Database and table names that are not valid UTF-8 break the tool. A name written in a one-byte code page, such as "caf" followed by byte 0xE9, is read into text that cannot be turned back into the same bytes. Such a file is listed but cannot be found, opened or sized, and messages show it garbled. Every name on disk should survive the round trip byte for byte. Messages and saved file names should show the odd bytes legibly. A database folder that is a symbolic link to a folder elsewhere should be followed. A link that leads nowhere, loops, or leads back to the data folder should be refused with a clear reason.

Today the path helpers go through QDir, QFileInfo and QFile::encodeName/decodeName. On a UTF-8 system, decodeName turns every byte that is not valid UTF-8 into a replacement character. So "caf\xe9db" and "caf\xe8db" come back as the same text, and encodeName turns that text into bytes that name nothing on disk. ListFolder still lists the entry, but IsFolder, IsReadableFile, FindEntryNoCase and WhyUnreadable all act on a different path. The wildcard filter in ListFolder goes through QRegularExpression, which probably cannot be trusted on text that holds lone surrogates. The root cause is the lossy conversion, so every place that crosses between QString and the file system has to use one reversible mapping.

I am writing a PathText/PathBytes pair. PathText decodes strict UTF-8, rejecting overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. Each byte it cannot decode becomes a lone low surrogate in the range U+DC80 to U+DCFF. PathBytes maps a valid surrogate pair back to UTF-8, a lone surrogate in that range back to its byte, and any other character to its UTF-8 form. A proper pair never collides with a kept byte, because a lone surrogate only appears for a kept byte. Distinct byte strings therefore give distinct texts, including bytes that happen to spell U+FFFD. ShownPath renders each kept byte as \xNN for messages, while leaving the low half of a pair alone. SafeFileName goes through ShownPath first, so its existing replacement of backslashes gives "caf_xe9db".

Once names carry these surrogates, QDir is not something I can rely on. I am replacing the directory walk with opendir/readdir and lstat behind one Entries function that filters by EntryKind. With lstat, a symbolic link counts as a link, not as its target. That matches the old QDir::NoSymLinks for the typed kinds, and since only S_ISREG and S_ISDIR pass, FIFOs, sockets and devices still stay out. Any keeps everything, as QDir::System did before. For the name filters I am writing a small matcher that handles "*" and "?", compares case-folded QChars, and treats every other character as itself. That covers the patterns we actually pass and never asks a regular expression to read odd text. FirstEntryNoCase and FindEntryNoCase reuse Entries, and the exact-name check becomes a single lstat. Like the old exists-or-isSymLink test, a dangling link of that name still counts.

For links I use realpath instead of canonicalFilePath. FolderLinkTarget resolves a database folder that is a link. WhyFolderLinkRefused gives a reason when a link dangles, loops (ELOOP), points at something that is not a folder, or resolves to the data folder, to one of its ancestors, or to "/". ForeignLinkTarget reports a data-file link whose target's last component differs from the link's name, ignoring case. I am also adding FileSize, since callers should stop reaching for QFileInfo.

Outside this file, the folder walk has to read raw dirent bytes, follow links only at depth zero, and list refused links without walking them. Error text has to go through ShownPath. Other callers that still use QFile::encodeName or QFileInfo on names from these helpers need a look too.

Tests should pin the round trip and the shown form for one-byte code-page names, valid UTF-8, a character beyond the BMP, an overlong "/", an encoded surrogate, a truncated sequence, and a value above U+10FFFF. They should check that distinct bytes give distinct texts. On a real folder, a non-UTF-8 file should be listed through "*.FRM", found case-insensitively, readable, sized, and given the expected safe name. Separate cases should cover folder links that are good, dangling, looping, or pointing back to the data folder.